Several C++ sources, including the signatures of `containsConfigurationID` and `containsOwnershipLabel`, are wrapped and indented in ways the project's clang-format configuration would not produce. A formatting check would therefore flag them. The code should match what clang-format emits, with no change in behaviour.

The two `AppleContainerRuntimeProvider` predicates, `containsConfigurationID` and `containsOwnershipLabel`, currently split their parameter lists over two lines, with the second parameter aligned under the first. Joined, each signature appears to fit within the column limit the formatter uses elsewhere. The other reformatted files point to a line width of about 120 columns, so the formatter probably wants each signature on a single line. The mismatch is purely mechanical. It most likely comes from hand edits, or from formatting done with different settings. Both bodies, including the `anyValue` lambdas and the `keyValueText` construction, stay exactly as they are.

I am running clang-format across the tree rather than editing these two functions by hand. Several other files drift the same way, for example `logEvents`, the URL sub-delimiter switch and the layer applier. A single whole-tree pass keeps everything consistent. No test should need to change because behaviour is untouched. The real guard is a formatting check, and a clean rebuild will confirm that nothing shifted.